Opening a link from a page goes through the default-browser launch, which waits for the browser to be started as the desktop user. While it waits, the page stalls. Link clicks should return at once and leave the page responsive. Launches should still keep their order, and failures should still be logged.

Today `openLink` falls back to `browsers::launchDefault`. That function looks up the default browser path and runs it through the executor's desktop-user launch, then waits for the result. The executor's wait dispatches messages, but the caller is still held in that wait until the shell finishes. For a page's link, that blocking is the problem. The executor is gaining a background variant that queues the launch behind earlier ones and reports the outcome through a callback. I'll add a sibling to `launchDefault` rather than change it, because other callers probably rely on its synchronous result.

The browser path is looked up up front, so a missing default browser still fails right away with false. A nonzero queued result is treated as a failure too. Every `std::exception` is caught so the function never throws one. A launch that fails later is logged at ERROR from the callback, under the same `browsers::launchDefault` tag, and true only means the launch was queued. Tests should pin down that true comes back before the launch runs, and that an immediate lookup failure gives false.